Loading a weight file with a corrupt or hostile header can end in an uncaught exception instead of an error result. The clearest case is a GGUF file whose tensor count is huge: the parser reserves memory for that count before it reads any names. Copying a large in-memory buffer can also fail on allocation. Opening weights from a file or from bytes should always come back as a normal failure with a "reading weights" context, never as a throw or an abort. Untrusted files must not be able to crash the caller.

Today `build` parses the header with `parse_gguf` or `parse_safetensors`, fills the entries, and allocates the `used` flag array. All of these allocate, and any `std::bad_alloc` or other exception from the parsers or standard containers escapes out of `WeightStore::open_*` and `from_bytes`. In `parse_gguf` the cause is direct: it calls `out.entries.reserve` with the file's own `n_tensors` before reading a single tensor name. That count is bounded only by the file size, so a tiny file can ask for an enormous reservation. `from_bytes` has its own exposure, because it copies the whole span into a vector before parsing starts.

I will drop the reserve in the GGUF parser and let the vector grow as real entries are read. Entries then scale with the bytes actually present, and a bad count fails on reading rather than on allocating. That alone does not cover the other allocation paths, so I will rename the current body to `build_index` and have `build` wrap it in `detail::guarded("reading weights", ...)`. That helper lives in "tensor/detail/guard.hpp", and I assume it turns exceptions into a `Result` error with that prefix; I still need to check exactly what it catches and what message it produces. Wrapping at `build` covers every open path at once, which beats adding try/catch inside each parser. The copy in `from_bytes` runs before `build`, so it needs its own catch of `std::bad_alloc` that returns "reading weights: out of memory".

For tests, a GGUF file that declares a huge tensor count but contains no tensors should return an error and not throw. An oversized allocation through `from_bytes` should give the out-of-memory failure, if that case can be simulated. Valid files must still load with the same entries.